An empty passphrase passed to TlsConfig::from_passphrase is reported as an invalid-configuration error, with a generic "passphrase = \"\"" message. It should be classed as a TLS error and read plainly: "the passphrase must not be empty". That lets callers and users see at once that TLS setup is what failed.

Today TlsConfig::from_passphrase("") fails with RuntimeErrorKind::InvalidConfig, and its display reads "Runtime error: Invalid configuration: passphrase = \"\" (must not be empty)". The passphrase only matters to TLS, so the kind should be TlsError. The message should say "TLS error: the passphrase must not be empty". I change only the error produced for the empty case. The check itself stays as it is, and the derived-CA and certificate paths are untouched.

The test for this case has to assert RuntimeErrorKind::TlsError and the exact display string. SystemConfig::with_tls wraps this error in an Other error, which prefixes another "Runtime error: ". Its test checked only a prefix, so it needs an exact-match update too: "Runtime error: Runtime error: TLS error: the passphrase must not be empty". Anything else that matches on InvalidConfig for passphrases probably needs a look as well.